Answering a query means comparing the query, and its parts, against many literal texts, and most of those comparisons fail at the first letter. Comparing a CString with a wide-character text for equality costs more than that needs to. It should be cheaper, with exactly the same results.

Today, operator== between a CString and a const wchar_t* calls Compare and checks for zero. That is a full ordering comparison, probably across the library boundary. Each source's Answer tests the query against literals with == and != in long chains, and the host also tests statements this way. Nearly every such test is a mismatch found at the first letter, so paying for a general Compare each time is wasteful. I will write the equality inline instead. It walks both texts while their letters match and returns true when both reach the terminating null together.

The result must keep what Compare gives. A null text pointer counts as the empty text. The comparison runs up to the first null, and a text that is a prefix of the other is not equal to it. The reversed operator will just call the first one, and != already calls ==. Tests should cover these cases: equal texts, a mismatch at the first letter, one text being a prefix of the other in each direction, a null pointer against an empty and a non-empty CString, and both argument orders.